In the "Gruppvillkor" window, leaving a group bound edit whose text is the stored bound in plain form always recounts, and the recount throws away the coupon system built in the main window. So just tabbing through the six bound edits, or typing a number and then typing the old one back, wipes a built system even though no bound changed. Leaving an edit should discard the built system only when the bound actually differs from what it was before the user started typing, as the other condition windows already behave.

Today the window forwards focus-out on a bound edit to GroupBoundEditLeft, and that function calls RecountRankState whenever the text equals QString::number of the stored bound. It has no memory of what the bound was before, so a Tab through the edits, or a typed "5" followed by "100", both recount. The textChanged handler stores each keystroke's bound straight into the model through GroupBoundTextChanged. That means at focus-out the model can no longer say what the bound was before the user began typing.

I'll keep the bound as it stood before editing in the window, as an optional per group and side. The textChanged handler fills it on the first change, and it is cleared when leaving the edit recounts or ends with no change. If leaving is refused ("Antal villkor?" with the text put back), it stays set, because the bound may already have been changed through earlier keystrokes and the next accepted leave has to compare against the true starting value. GroupBoundEditLeft gains a boundBefore argument and recounts only when the stored bound differs from it. I also want a small GroupBound accessor so showBound and the window read the bound in one place with the group checked. I considered snapshotting the bound on focus-in instead. I rejected it because a refused leave followed by a re-entry would then take the already-altered bound as the baseline.

On hide I clear all remembered bounds, unless the hide is spontaneous. A close, or a load that resets the bounds, should not carry a stale baseline into the next show. A window that is only minimised along with the main window should come back unchanged. Tests need to pin down several cases: a Tab through all six bounds keeps the system, a typed number and then the old one typed back keeps it, a refused text of the same bound keeps it and gives one notice, and a real change recounts. The existing test that expected a recount after a refused "150" now expects none.